When a mesh save is killed partway through, the geometry, animation and info files on disk can end up mixed: some from the old version, some from the new. The next load then reads an inconsistent mesh. What is wanted is that after any interrupted save, the next load sees either the whole old mesh or the whole new one. If the load repairs a half-finished save, it should tell the user.

Today SaveMesh stages the three files in a FileSet and calls commit(), which renames each temporary file over its target. Each rename is atomic, so every file on disk is complete. The three renames together are not one step, though. A kill between them leaves, say, a new geometry file next to an old animation file. The existing kill test only checks the files one by one, which is exactly this weakness. I can't make three renames atomic. The workable route is a small journal beside the geometry file, named by CommitJournalFor. It is written before the first rename, lists each temporary file and its target, and is removed after the last rename. LoadMesh then calls FinishInterruptedCommit before it reads anything. That call replays the renames whose temporary files still exist and drops the journal. If the journal is truncated or names foreign folders or targets, it is simply deleted and nothing else is touched.

In this header I document both behaviours. LoadMesh completes such a save and reports the new kInterruptedSaveFinishedWarning. SaveMesh's comment explains the journal. Tests should cover two things. First, a journal hand-built after 0, 1, 2 and all 3 renames must load as the new trio and leave no stray files. Second, random kills followed by a load must leave either the whole old or the whole new trio, with no journal left behind.